The test harness's server process can't be started a second time after it ends, and tests can't read back what the server saved to its store file or learn its control pipe name. Restart-persistence tests need to relaunch the same server, with the same store, folders, port and pipe, and then inspect the stored values.

Today `start` always calls `write_store()`, which overwrites whatever the server saved before it ended. The pipe name is built inline in the environment from `getpid()` and `port_`, so nothing outside `start` can know it. A second `start` would also leave the old reader thread and output buffer in place, and `exitCode_` would still hold the previous exit. So I need to compute the pipe name once in the constructor and keep it in a `pipe_` member that `pipe_name()` exposes. In `start`, if the reader thread is joinable, I signal it with `stopReading_`, join it, and clear `output_` under the lock. I also reset `exitCode_` and write the store only when the file is missing, so a restart sees what the server left. I prefer that to a separate restart method because the caller's interface stays unchanged.

For reading values back, `stored` parses the file with `platform::RegFile` and looks up the key under `kStoreProductKey`, using section "Pravlen" by default. It returns false on a parse failure or a missing value and writes to `value` only when it is non-null. A test should start the server, end it, start it again, and check that the output starts fresh, the pipe name stays the same, and a value the server wrote is still readable.